The show-results benchmark reports only the bytes the results window holds after it is shown. It does not report the peak memory reached while showing it, so short allocation spikes go unnoticed. The benchmark should report that peak per row count. Its sibling benchmarks should report it in the same way.

MeasureShowResults builds a DataFolder for the requested row count and shows the results window. It records SetIterationTime per iteration, then reports heap_MiB and heap_B_per_row from heldBytes. That is what stays held, not the highest point memory reaches. A transient spike while the window loads and paints is invisible to it. I want a peak_MiB counter next to the heap ones. I'll use the shared peak helpers, ResetPeakMemory and PeakMemoryMiB, which the key-input benchmark is also picking up. The startup benchmark instead reads VmHWM from the spawned program.

The subtle point is ordering. The score file for a row count comes from ScoreFiles::Instance().File(rows), probably cached. If the first call generates it after the reset, the generator's own allocations would count toward the peak. So I call File(rows) first, then reset, then build the DataFolder and run the loop. The peak is read once after all iterations, so it is the maximum across them. A check should confirm peak_MiB appears for each row count and is at least heap_MiB.